The goCommand fuzz harness depends on the process's current directory. It calls the fuzz work-directory helper only for its side effect, starts the window at ".", and names the log file by a bare relative path. Each run should instead use the fuzz work directory explicitly: for the window, the session's scratch files and the log. That way the input copy, temporary files and log all land where the harness's leftover-file checks look, whatever the current directory is.

Today the harness calls sscm::fuzz::workDir() and discards the result, which probably sets up or enters the directory. It then calls w.startUp("."), leaves the Session's scratch location at its default, and sets Text6 to "log.csv". Everything therefore resolves against whatever the current directory is. The checks at the end, such as the one that temp5.tmp is not left behind, only mean something if the temporary files really go where fileExists looks. I want the directory passed explicitly. I give the value of workDir() to startUp and assign it to s.scratchDir, so the session's temporary files have a known home. The log path comes from sscm::fuzz::inWorkDir("log.csv") rather than staying relative. The readCommand harness gets the same treatment, so both stay consistent.

I still need to check that writeBytes and fileExists resolve "data.csv" and "temp5.tmp" against the work directory, since Text7 stays a bare name. The harness should keep asserting that no temp5.tmp survives goCommand, whether the threshold line is empty or not, and that the log is written inside the work directory.